When Help > Contents or the view's help fails, the user gets no feedback. If the help page is not installed, or the desktop refuses to open it, the menu command just does nothing. The user cannot tell whether the click worked or where the page should be. Both cases should tell the user the page's full path, so they can open it by hand or see what is missing. A web address the desktop cannot open should still bring up its own launch error. The main window's tests should cover all three outcomes.

Today the help opener builds the page path from the working folder and the installed case of the Help folder. It hands the page to the desktop only when the file exists, and it ignores what the desktop returns. A missing page and a refused page therefore look the same: nothing happens. Launch_URL is different. It already checks the shell result and shows "Error Launching URL", so web links already tell the user when they fail and local pages do not.

I plan to move the telling into one desktop-open path shared by help pages, links and report pages. An address keeps its launch error. A local file that exists but is refused gets a "Could Not Open" message carrying its absolute, normalised path. The help opener still skips the desktop for a page that is not installed, but now says so with a "Help" message naming the path it looked for. I prefer this to adding a message in each caller, which would likely drift apart or report a failure twice. The path has to be absolute because a relative "Help/..." is no use to someone opening it by hand.

This test sits with the other main-window command tests. It creates Help/contents.htm in the working folder and sends ID_HELP_CONTENTS. It expects one shell request whose target is the full path and no message. Next it scripts SHELL_OPEN_FAILED and runs the same command again. That should give exactly one message, captioned "Could Not Open", with the path set between blank lines. The exact wording stays free to change.

Then it switches to view 40030 and asks for help on that view. standings.htm is not installed, so the shell request count must stay at two. The caption must be "Help" and the text must be exactly "This help page is not installed:" followed by a blank line and the full path. Last, it scripts a failure for command 40073, the product page, and checks for "Error Launching URL", bringing the total to three messages so none is doubled. The test removes the Help folder afterwards so the other tests see a clean working folder.